The engine now keeps the immutable document yyjson reads and makes a mutable copy only when the first edit happens. The memory benchmark tool has not caught up. Its yyjson baseline still reads the file and then makes a mutable copy, which no longer matches what a plain engine load does. There is also no way to measure the engine's memory for the first edit, or for producing minified output. I want memory measurements that compare like with like: a plain load against a yyjson read alone, the first edit against a yyjson read plus a mutable copy, and minified output against a yyjson read plus a write.

Today the `rss-yyjson` command reads the file with `yyjson_read_file`, runs `yyjson_doc_mut_copy` on it, frees the immutable document, and then reports peak and current RSS while the mutable copy is still alive. That number used to be the fair comparison for `rss-load`, because loading once built a mutable document. The engine now keeps the immutable document from yyjson and copies it only when something edits it. So this baseline overstates what a load costs, and nothing in the tool measures the engine at the moment that copy happens. The load benchmark elsewhere is being split in the same way, into `load` and `load_first_edit`. The RSS tool should match that split.

On the engine side I'll route two new commands, `rss-edit` and `rss-format`, through the same branch as `rss-load`. That branch parses the file and reports the numbers. For `rss-edit` I need an edit that forces the mutable copy without changing the document. I'll use `json_delete("$.bench_absent_key")`. The key is probably not in any generated file, so the delete fails, but only after the copy has been made. That is the same trick the benchmark uses. I'll call `step_start()` again just before the delete, so `start` reflects memory after the load and the report isolates the cost of the edit. I won't check the delete's return value, because failing is the expected result. If some input really had that key, it would simply be deleted, and the memory reading would hardly change. For `rss-format` I call `json_format("minify")` and treat an empty result as an error, printing `json_last_error()`.

On the yyjson side there are now three commands. `rss-yyjson` becomes the read alone: read the file, report, free the document. `rss-yyjson-write` reads the file, runs `yyjson_write` with no flags so the output is minified, frees that text, and reports with the document still held. That matches `rss-format`, where the engine keeps the document and hands back text. `rss-yyjson-mut` keeps the old behaviour: copy, free the immutable document, report, free the copy. I'll set `doc` to null after freeing it in that path. The common tail frees `doc`, and this keeps it clear that the mut path returns early and never frees twice. Peak RSS still captures the moment both documents existed at once, which the engine's first edit also goes through.

A failed read is now checked on its own and prints `err.msg`. A failed copy prints "out of memory", and a failed write prints a fixed message. Before, the two failures were merged into one ternary. Splitting them is simpler now that each command stops at a different point.

The usage text and the header comment need the new commands, since users call them by name. I'll keep `rss-query` requiring a query argument, as it does now. The new commands take only a file, so the existing `argc` check before dispatch should be enough. That is worth a quick look.

To check this, I'd run each command on the generated `large.json`. Peak memory should rank `rss-yyjson` below `rss-yyjson-write` and `rss-yyjson-mut`. `rss-load` should land near `rss-yyjson`, and `rss-edit` should show a clear jump over its own `start` of about the size of a mutable copy. Each command should also exit non-zero with a readable message when given a missing file.